After a deposit allocation run, a charge's payment list (zwb.SYIDs) is often wrong or missing. A charge covered partly in one run and finished in a later run names only the later run's payments. A charge covered in full by an earlier run whose list was never written never gets one. A charge covered by more payments than the 250-character column holds gets no list at all, though it reads as fully covered. Resetting allocations also zeroes the covered amount (YFJE) on lines the allocation never touches, wiping what the front desk stored there. The list should name every covering payment, and the reset should leave those other lines alone.

Today `allocateCharges` walks each pass's charges and calls `AllocateCharge` on what is still open, je minus YFJE. For the normal charge kind (lx == 1) it then hands the returned list to `writePaymentList`. That function writes the list only if it is non-empty and fits `kPaymentListWidth`. So SYIDs only ever reflects the payments taken in the current run. A charge left partly covered by an earlier run keeps its YFJE, and the new run finishes it. The list then names only the payments that finished it, even though the ledger in zwsyb holds rows for the earlier ones too. If an earlier run covered the charge completely but wrote no list, the rest is zero. Nothing is allocated, the returned list is empty, and SYIDs stays empty for good. When the list is too long, nothing is written at all.

I want SYIDs rebuilt from the ledger instead of from the return value. For a covered charge, I read zwsyb for this dh and zwid, taking lx=1, fx=0 and syid>0 rows in id order. I keep each syid once, because one payment can appear on several rows of the same charge. I could instead append the new list to whatever SYIDs already holds. But the stored value may be missing or cut short, so the ledger is the only complete record. The order by id keeps the payments in the order they were taken.

For the width limit I keep whole ids, in order, and stop at the first one that would push the list past the column. I don't skip ahead to a shorter later id, because that would break the order. A cut-off list still marks the charge as covered, and the ledger rows name every payment. If not even one id fits, nothing is written, as before.

A charge counts as covered when `AllocateCharge` returns a list, or when its rest is zero but je is not. That second case is the earlier-run charge still waiting for its list. A zero-amount charge must not qualify, since nothing covers it. A charge still only partly covered gets no list, which matches how the reset code already treats partly covered charges. The ledger query runs on `dm->qryTemp3`. I need to check that this query is not the one the charge loop holds open, and that `AllocateCharge` does not leave something on it that matters afterwards.

`ResetAllocations` zeroes YFJE on every charge with an empty SYIDs. Its comment explains why: charges covered only in part have no list but a covered amount, and their allocation rows have just been deleted. But the condition never checks which charges the passes take. So any other line with a stored YFJE and no list, such as a front-desk-paid line with fk2=1 or a YJ line, gets zeroed too. I'll pull the three pass filters out as named conditions, wrap them with the shared `fk2<>1` prefix, and reuse the same text in the reset. That way the two can't drift apart.

For tests, the existing case saying an over-long list is not written now has to expect the trimmed list instead: whole ids, in order, within 250 characters. I also want three more. One covers a charge covered partly in one run and finished in the next, whose list should name the payments of both runs. Another takes a fully covered charge with an empty SYIDs and checks that a rerun fills the list. The last gives a fk2=1 line a stored YFJE and no list, and checks it survives `ResetAllocations` unchanged.